When a sync root is connected through a path that is a symbolic link, for example a home folder under /home where /home is itself a link, the provider gets paths it cannot use. The kernel reports file paths with every link resolved. So opening a placeholder, deleting it or renaming it hands the provider a path that does not lie under the folder it connected. It then cannot map the path to the server, so fetches and notifications go wrong.

Callbacks should carry paths below the sync-root path exactly as the provider spelled it at connect. This should hold when that path leads through a link, and two connections should not overlap only because they name the same folder differently.

Today each Connection keeps the root exactly as passed to CfConnectSyncRoot, and FindConnectionForPath matches a path against it with PathIsInside. The kernel does not work with that spelling. Paths come from /proc/self/fd, through FdPath in the content-event handler and through readlink of a handle-opened fd in ResolveDirHandle, and those paths have every link resolved. When the configured root is a link, nothing the kernel returns is inside root_. The provider is then handed, or never handed, a path under the real target instead of the folder it knows.

WatchFolder has a related problem. It calls fanotify_mark with FAN_MARK_DONT_FOLLOW and name_to_handle_at with flags 0, so neither follows a final link. Marking the root by its linked name names the link itself, not the directory behind it, so the directory-only mark fails.

My plan is to resolve the root once, at construction, with realpath, and store it next to root_ as realRoot_. If realpath fails I fall back to the path unchanged, so nothing gets worse when the root cannot be resolved. From there I need two pieces. The first is an ownership test that accepts a path under either spelling, and FindConnectionForPath uses it. The second is a mapping that turns a resolved path back into the connected spelling by swapping the realRoot_ prefix for root_, and it leaves paths outside the root alone. The obvious alternative is to resolve every incoming path, or to just store the resolved root. I reject both because the provider maps paths to the server by the spelling it connected with, so the callbacks have to speak that spelling. Resolving only once at connect also matches how the header will describe it: the link is resolved once. A link retargeted later is not followed.

There are edge cases in the mapping. If realRoot_ equals root_, nothing needs to change. If realRoot_ is "/", the real path keeps its leading slash, so I prepend root_ and skip the substring. When both are "/" the path stays as it is.

In WatchFolder, only the root itself is swapped for realRoot_. Links below the root must still not be followed, so the flags stay. The folder table still stores the path under the connected spelling, while the kernel-facing calls use the target. The callers that read /proc paths must pass them through the new mapping. That means the FdPath result in OnContentEvent and the readlink result in ResolveDirHandle, applied before the deleted-suffix check. The overlap check in CfConnectSyncRoot should compare resolved spellings of both roots, so that a link and its target count as already connected. It calls realpath inside the loop, under g_tableMutex. That is tolerable for a handful of connections.

A test should symlink a link name to the real root, register the sync root under the link, and connect. It should then show that reading a placeholder as another user fetches with the file's link-spelled path. Deleting one file should report the delete completion under the link. A move within the root should report a single rename completion whose target and source both use the link spelling. The CfConnectSyncRoot documentation also needs a sentence stating this guarantee.